In the form, a choice list whose items stand for the terminal's outputs shows only the catalogue text for each item. It should also show the name the unit currently gives each output, and keep it current when names are read or edited later, so users can tell which output they are picking.

Today CFieldEditor::CreateEditor fills a QComboBox for an EFieldKind::Choice field with ChoiceItemText for each SChoiceItem, and the text is never touched again. The items carry an `output` index. I can decorate the text with WithOutputName from the new OutputNames helper at creation. But output names can be read from the unit after the form is built, or edited meanwhile. So I keep the undecorated item texts in a vector, m_itemTexts, and add a ShowOutputNames method that recomputes each item's text from the stored base. Rebuilding the whole combo would reset the selection and fire edits. Recomputing from the stored base also avoids stacking one name onto an already decorated text.

ShowOutputNames does nothing for editors that are not combos. It skips items whose `output` is negative. It bounds the loop by both the descriptor items and the stored texts, and it calls setItemText only when the text really differs, to avoid needless churn. CFormView::Refresh calls it for every entry before its read-only and value checks. A test should pin down three things: a renamed output shows up on refresh, the selection stays where it was, and items with no output stay unchanged.